Source files are wrapped more narrowly than the project's formatter now produces, so running it reflows unrelated lines and clutters later reviews. The code base, including this benchmark, should match the formatter's output exactly, with no change in behaviour.

The benchmark's header comment runs its first line past the current line length, and breaks its later lines to suit. The MonitorSession construction in tickSession puts the nullptr argument alone with fileEvents on a third line, when it could sit after the clock lambda. AutoSavePolicy shows the same pattern in its record and noticeFor signatures and the tookNothing expression. The likely cause is a wider column limit that the sources were never reformatted to. I plan to run the formatter across the tree rather than fix only the files I touch, so the next functional change carries no reflow noise.

The edge cases are about keeping meaning intact. The reflowed comment must keep its words unchanged. The session arguments must stay in the same order: the Config.ini path, the fixed QDateTime lambda, nullptr, then fileEvents. Nothing needs a new test. The project should still build, the benchmarks should run as before, and a formatting check should report no differences.